The link tests that run each fault case both in memory and over the controller emulator on a pseudo-terminal are timing-dependent on the emulator side. The tool's 100 ms reply timer decides when a reply is missing, so on a loaded machine a reply that is merely slow counts as lost, and the emulator runs can disagree with the in-memory runs. The waits are also a mix of 5 and 15 second limits and polling checks. These tests should give the same verdict on any machine, however busy, and wait only as a guard against a real hang.

Right now `Rig::start` builds one `ReplyWindow` over `ReplyTimer` for both backends. In memory that is fine: the controller model answers through the event loop, and the timer only runs out when the planned fault drops a reply. Over the emulator, the same 100 ms timer runs against a separate process talking through a pseudo-terminal. A reply that is slow because of machine load looks the same as one the fault plan removed. The fault table in link_faults.h promises one set of expectations for both backends, so a late reply turns into a wrong verdict rather than just a slower test.

I do not want to raise the timer for the emulator. Every dropped reply would then wait the full, longer window, which slows the fault cases, and any fixed number is still a guess about load. The emulator already knows which replies it leaves out, so it is the one that should say when a window closes. `ReplyWindow` takes a `ReplyDeadline` pointer, so I can hand it an emulator-driven deadline over the emulator and keep the timer in memory. The deadline needs the `SimProcess` and the `RecordingPort`. That means the recording port has to exist before `sim.start`, and I build the deadline before starting the emulator so it probably hears everything the emulator reports from the first moment.

Ownership and teardown order need care. I keep the deadline as a `unique_ptr` member declared after `link` and before `window`. Members are destroyed in reverse order, so the window, which holds a pointer to the deadline, goes first. The deadline, which holds a reference to the port the link owns, goes before the link. If the emulator fails to start, `path` is empty and `start` returns false as before. How the port is cleaned up on that path is worth a look, because the session test in another file deletes its recording port explicitly there.

Once no judgement depends on the clock, the fixed 15000 and 5000 ms waits are no longer timing checks. They only guard against a hang, so they can all become the one shared hang bound that the soak and session tests also use. The `QTRY_COMPARE` on `rig.stores()` after a passing write can become a plain `QCOMPARE`. With the emulator closing the windows, the store has probably been taken and recorded by the time `finished` fires, so there is nothing left to poll for. If that turns out false over the emulator, the plain compare will show it instead of hiding it behind a retry.

The same change belongs in the neighbouring tests. The session rig needs a way to pass the emulator deadline into `ControllerSession`, the soak runner's emulator path should use it, and the window tests should replace polling with event-driven waits bounded by the same hang limit. Those live in other files, but they should follow the same rule: over the emulator, the emulator closes the windows.

The tests should still pin the existing expectations unchanged on both backends. The read case sends exactly 60 frames. A passing write stores exactly once and leaves the held values equal to what was sent. The connection check sends its single frame. An interrupted write reports 24 accepted frames. The retried item is sent twice. What changes is only what decides that a reply is missing over the emulator, so these counts become stable under load rather than mostly right.